Today our ODBC connections and statements run with the driver's defaults. The login time-out is 0, so a login attempt can wait with no limit, and statements carry no usable query time-out. Logins should give up after 15 seconds and statements after 30 seconds. A caller must still be able to lift the limit on a single statement when it legitimately runs long.

At present the test records what the comment in Odbc.h says about the driver. After connecting, SQL_ATTR_LOGIN_TIMEOUT reads 0. A fresh statement's SQL_ATTR_QUERY_TIMEOUT reads 4294967295, which is effectively "never". So an unreachable server or a stuck query can hang the caller indefinitely. I want the limits named in one place, a timeouts header giving 15 s for login and 30 s for statements. The connection should set the login attribute before it connects, and the statement wrapper should set the query attribute when it is created. I'd rather keep this in the wrappers than leave each caller to remember it. A caller that needs no limit gets an explicit way to clear it, a setQueryTimeout taking std::chrono::seconds, where zero means none.

The comment in Odbc.h about driver time-outs is now wrong and probably needs rewriting to point at the new header. Other code that relied on unbounded statements, such as long restores or maintenance jobs, probably needs a look so it can opt out. The test should check three things. Login reads 15. A new statement reads 30. After setQueryTimeout(0) it reads 0, so the opt-out really reaches the driver.